On a server, where several desks share one database, the practice identification settings (the single Permn row) can be silently overwritten. One desk may open the screen, another desk may save different settings, and then the first desk's save wipes them out with no warning. Patient records already refuse such a save with "Ce dossier a été modifié sur un autre poste"; the settings should too. After the refusal the screen should show the other desk's values, and a second "Valider" should save. Reordering a list on another desk should not count as a change to a record.

Today RowStamp hashes every column of a row. CheckRowUnchanged reads the row with FOR UPDATE inside the writing transaction and throws StoreError with Reason::Changed when the row is missing or its stamp differs. StampOf takes the fingerprint at load time. Both functions look a row up only by Num, but Permn has no integer key and is read by rowid. Other tables, such as Modele_C, are keyed by Ordre, so the guard cannot reach them. I'll add overloads that take a key column name (from the schema, never user text) and a QVariant value. The existing Num versions stay, forwarding with "Num" so current callers don't change.

Two refinements come with this. First, Ordre is only a row's place in its list. If one desk reorders a list, every stamp the other desk holds would become stale, even though the fields it edits did not change. RowStamp therefore skips a field named Ordre, matched case-insensitively because the engines differ on case. A table keyed by Ordre is still found by that column; it just isn't hashed. Second, a row deleted in the meantime should not raise "modified elsewhere". I'll let that case through to the write, which then changes nothing, and the screen reports the record as gone, as it does on a single PC. So the throw happens only when a row is found and its stamp differs. The header comment needs to say this.

For the settings, LoadPracticeSettings reads rowid and keeps it along with its stamp. SavePracticeSettings checks them when a row was read. If the key is null, the table was empty and the save inserts as before. A test should reach the same server through a second connection, change tel_1, then save from the open screen. It should confirm the refusal message, the other desk's value kept and shown, and that a second save goes through.